The customer window fills its staff choice with its own query, apart from the shared staff combo helper that other windows use. The two lists can drift apart in format or filtering. The customer window should offer staff through the shared helper, and the shared list should leave out staff in the recycle bin.

Today the customer module declares and defines mitarbeiterAuswahlSQL. It selects id and "name, vorname  (nr)" from mitarbeiter, excluding id 0 and rows with papierkorb set, sorted by name and vorname. TfrmBesitzer::fuelleDetailCombos feeds that query into fuelleComboAusSQL and then inserts an empty item at position 0. A shared fuelleMitarbeiterCombo already exists and produces the same text format. I would rather reuse it than keep a second copy of the query, so I drop the declaration, the definition and its test. The window then calls fuelleMitarbeiterCombo with -1, includes uFuellenDatensaetze.h, and keeps the empty entry at position 0.

The private query left out the recycle bin, so the shared helper needs the same filter. I still need to check its SQL and its handling of the selected id -1. Its test should insert a staff member with papierkorb 1, here 'Alt, Otto', and assert that the entry is absent, alongside the existing cases for an empty nr and an empty vorname.